Authoring a demo with the player is slow: every edit means quitting, rebuilding and watching from the start again. I want a watch mode, `--watch`, in which the player reloads when the demo's files change and lets me control time while looking. Space pauses, Left/Right seek by a second (with Shift, by 100 ms), Home jumps to the start, and Tab shows a timeline. A frame that fails should stop drawing rather than kill the player. Without `--watch`, playback must stay exactly as it is.

Today the loop header exposes the time state (FrameClock, UserOffset, DemoTime, FrameClockTimeBase) plus UpdateDemoTime, HandleKeys and RestartDemo. UpdateDemoTime reads the music position when it is the time base and otherwise uses the frame clock, each plus UserOffset. Nothing can hold time still or jump it. So I'm adding Watching, Paused, OverlayShown and Halted flags, and the step sizes SeekStep and FineSeekStep. I'm also adding BasePosition, SetPaused, SeekTo and UseFrameClock, so the keys and the authoring code move the time base itself instead of pushing UserOffset around. Seeking by changing the offset would drift against the music. Seeking the music device and resetting the scheduler's tracks keeps the offset meaning what F5 and the user keys already mean.

TLoopPlatform gains PauseMusic, BetweenFrames, DrawOverlay and FrameFault hooks. The real platform fills in the watch hooks only when Watching is set, and tests can supply fakes. Edge cases: seeking below 0 clamps to 0. Seeking while paused must move the held position. On resume the music may have run past the pause point, so I seek it back before releasing it. A fault should set Halted and pause, and any seek or resume clears Halted. A headless test should drive keys on a fake clock and fake music and check that the frames read paused, +1000, −100, and then resume where they stood. It should check both time bases, and that a throwing frame is reported through FrameFault while the loop carries on.